The function model keeps its state process-wide: the register of live functions, the plot and shell links, the sampling window and the integration limit. Every command in this file has to remember to tear that state down by hand before returning, and the tests reset it in SetUp and TearDown. Anything that is forgotten leaks into the next command or test, and two independent sets of curves cannot exist side by side. Each command should own its own model for exactly its run. It should also still print the same point, range, marks, trace, contour, record and restore output as before.

Today each command talks to static members of `Function`. It calls `Function::setPlotContext`, `Function::setShell`, `Function::setFunction` and `Function::setMaxIntegral`, draws through `Function::drawFunctionsOnLayer`, and ends with `setShell(nullptr)`, `setPlotContext(nullptr)` and `deleteAll()`. `point`, `range` and `record` register their function and never clear the register, so a later command in the same process would probably find it still there. The shared `ModelState` singleton behind all this is the cause, and it is going away in favour of a `CurveModel` object.

I want every command to declare a local `CurveModel` and pass it wherever the static calls were. `registerWithRange` and `registerWithFunction` take the model as a parameter and register through `model.setFunction`. `registerWithRange` also calls `f->setModel(&model)` first, because even when nothing is registered (no range and no own-range kind) the function still needs to know its model for sampling. `contour` never registers its implicit function, so it sets the model directly. `view.setSamplingWindow` now writes into the model it is given. `restore` loads into and dumps from its own model. In `range` the model has to exist before `--max-integral` is read, so it moves to the top. I prefer one local per command over a single file-level model: a file-level model would just rebuild the global I am removing, and the local's destructor replaces the hand-written teardown.

Destruction order matters. In `marks` and `trace`, the plane and the shell are declared before the model, so the model is destroyed first and never holds a dangling plot or shell pointer while it lives. The function pointer `f` is declared before the model and so outlives it. I need to check that nothing in `Function`'s destructor reaches back into the model. `specialObject::setPlotter` stays global, so its `nullptr` reset has to remain.

`registerBuiltInKinds()` drops out of `functionOfKind`, `contour` and `restore`. The old singleton already filled in the table's kinds at construction and only needed re-registering after someone replaced them. With per-model state, the model presumably knows the built-in kinds when it is built. I should confirm that `findKindByShortName` and `loadAllFromDict` see the full table without that call.

There is one behavioural trap in `marks`. The header now says drawing never runs the search for marks; whoever owns a change runs it. Before, the marks came out of the draw pass. Now, after `model.drawFunctionsOnLayer`, I have to call `f->updateInfoIfNeeded()` myself, or `f->info()` will be empty and the command will print an empty array. `trace` samples explicitly with `updatePoints` and reads no marks, so it needs no such call. Other callers of the draw path outside this file probably need the same review.

For tests, the fixture already swaps its reset routine for a `CurveModel` member. I would add a case showing that two models keep separate registers and that a fresh model starts empty. For the commands, running `point` and then `range` or `restore` in one process should give the same output as running each alone. `marks` should still report the extrema and intersections it did before. `range --max-integral` should still take effect, and `restore` should round-trip a record containing every built-in kind.